The pseudo-terminal device class exposes a raw POSIX file descriptor through its public interface, both in its private members and in a `poll_fd()` accessor that callers use to wait for input. That ties every user of the class, and its header, to POSIX descriptors. Other platform classes such as the UDP socket and serial port are moving away from this. The class should stop leaking descriptors. Callers should wait for readable input through the platform's portable waiting abstraction from event_wait.h. The header should also state the blocking behaviour of each operation.

Right now `PtyDevice` keeps `master_fd_` and `terminal_fd_` as plain ints in the header, and it has a private constructor that takes them directly. `poll_fd()` hands `master_fd_` straight to callers. `create` opens the master with `posix_openpt` using non-blocking and close-on-exec flags, opens the terminal side and sets it to raw mode. The destructor closes the terminal and then the master. `read`, `write`, `pending` and `line_baud` all work on the master descriptor. So the descriptor type shows up in the public surface and in the class layout. That stops the header from being platform-neutral.

I want to follow the same approach the UDP socket and serial port are taking. That means a private `Impl` struct that holds the two descriptors, defined only in the POSIX source, and an `impl_` unique_ptr in the class. The path string can stay a direct member, because `terminal_path()` is inline in the header and returns it. I thought about keeping an int and only changing the accessor, but that leaves the layout platform-specific. I also considered a shared handle type for the fd, but the sibling classes use a plain Impl, so I'll stay consistent. In place of `poll_fd()`, a `waitable()` method returns `Waitable::from_token(impl_->master_fd)`. The header will now include handles.h so that `Waitable` is declared.

Because `Impl` is incomplete in the header, `~PtyDevice` must stay defined in the source, and it already is. The copy operations are already deleted. The order of closing must not change: terminal first, then master. `create` builds the Impl with aggregate initialisation and passes it to the new private constructor. Every descriptor use in `read`, `write` (including the `pollfd` it builds when the write returns `EAGAIN`), `pending` and `line_baud` switches to `impl_->master_fd`. Their behaviour stays the same. I'm also adding header comments that describe what the code already does: `create` never blocks, `publish` blocks no longer than the file system does, `line_baud` and `pending` never block, and `write` waits at most one second at a time for room and returns false if no room comes.

Any callers of `poll_fd()` have to move to `waitable()`. They probably sit in the event loop that waits on the pty alongside the sockets, and they need a check. A test should create a device and write from the terminal side. It should then confirm that waiting on `waitable()` reports the device readable, and that `pending` and `read` return the bytes. It should also confirm that `read` returns 0 when nothing is there, and that destroying the device closes it cleanly.